The on-link zeroconf tests can see host B's services only through a live query, and each browse takes about a second. Checks for each name in turn are slow. There should be a way to read host B's daemon cache directly and at once, and the live query should stay available where it is needed.

AvahiRig offers browse() and browse_until(). Both probably run a resolving avahi-browse in the side's namespace, which queries the link for about a second per call. The test helper seen_from_b polls browse_until once for each name, so a table of names adds up a second or more per row. avahi-browse can instead answer from the daemon's cache with -rcp, and that returns at once. I'll add browse_cache and browse_cache_until next to the existing pair. To keep one copy of the parsing, both browse and browse_cache will go through a private browse_with that takes the option string. browse_cache_until polls exactly as browse_until does, with the same predicate and the same 15-second default deadline.

The cache has a limit: it holds only what the daemon has already received. An announcement may not have arrived yet, and the cache may miss competing answers for a name. So the tests for colliding names, and for a name that must never appear, still need the query. The helper will therefore take a view option and accept several names per browse. The collision test should pin down both the count and the port for each name.